Several GUI test files each define the same per-language test fixture and the same helper that names the English, Russian and Norwegian cases. The copies can drift apart. The test code should keep one shared fixture that builds the app in a chosen language and cleans up afterward.

Today this accessibility test declares its own `LanguageName` helper, which maps the parameter index 0–2 to "English", "Russian" and "Norwegian". It also declares an `AccessibleNames` fixture. Its SetUp builds a `DoorTrimApp` and asserts that `Language().Switch(GetParam())` succeeds. Its TearDown destroys the app and removes the "Language" key from QSettings so the next test starts in English. The `InEveryLanguage` fixture in another test file is the same code under another name. A third file, the one with the file-menu mnemonics tests, repeats `LanguageName`. If one copy changes, for example when a language is added or the settings key is renamed, the others would quietly fall out of step.

I'll put the fixture and the naming helper in a shared test header, `gui/AppInLanguage.h`. I'll keep each file's fixture name as an alias, so the existing `TEST_P` bodies and instantiations stay untouched and test names stay stable. Each `INSTANTIATE_TEST_SUITE_P` probably still passes `LanguageName`, so the shared header must provide that name. The fixture's behaviour has to stay exactly the same, including the QSettings cleanup, because test order could otherwise leak the chosen language. The existing tests running under the shared fixture are the check.